The picture reader tests still check the byte-swapping helpers that exist only for big-endian hosts. Those helpers are no longer wanted, so the suite should stop depending on them and test only what the reader does with real files.

Right now SwapsReverseTheBytesOfAField calls swap32 and swap16 directly. It fills a four-byte field with 1, 2, 3, 4 and expects swap32 to reverse it to 4, 3, 2, 1. It then expects swap16 to swap the first two bytes, giving 3, 4, 2, 1. The test covers the helpers on their own, not through any decoding. Once the helpers leave the reader, the test no longer compiles. Keeping a copy of them just so the test still has something to call would only preserve dead code, so I drop the test.

Byte order should still be pinned down by the tests that decode whole files. ReadsOrRefusesEachFileWithItsMessage probably covers that, along with the font picture checks that follow. On a big-endian host, a wrong field order would show up there as bad sizes or refused files. I still need to check the header that declares swap32 and swap16, and any callers, so that no other use is left behind.